When a single control is loaded from a file, rather than as part of a whole HUD load, its children come back with no record of the control that holds them. That breaks parent-dependent behaviour for such controls. A standalone load should leave each child held by the control that read it, just as a full HUD load does, without holding any control twice or creating cycles.

Right now Control::Load reads children_ through ReadControlList and then skips the saved parent object. The existing comment says the HUD's load rebuilds the holders from the children. That only happens when the HUD drives the load, so a control loaded by itself leaves every child's holders_ list empty. I want Load to restore that link itself for each child it reads. I'd rather not write the parent pointer into the file and read it back, because the format already stores it and deliberately ignores it. Rebuilding it from the children matches how the HUD does it.

I have to guard against a few cases. A child may be this control itself. A child may already have a holder, most likely because the HUD's pass or a shared reference already set it up. A child may be an ancestor of this control, and adding it would make a cycle. So I only push `this` when child.Get() != this, the child's holders_ is empty, and IsAncestorOf(this) is false. A test should load one control alone and check that each child's holders_ names it. It should also check that a HUD load still gives each control exactly one holder.